The api process code lives in the `halven_cli` namespace, and its fallible functions report failure through a null pointer or empty result plus a `std::string&` out-parameter. That makes it easy to ignore an error or read a stale message. Opening the gRPC port should return either the port or the reason in one value, using the project's shared expected-style result type. The code should also live under the `halven` namespace hierarchy alongside the rest of the platform code.

Today `GrpcPort::open` takes an address and a `std::string& error`. It returns nullptr and fills `error` when the eventfd cannot be made or when `open_tcp_listener` fails. Callers have to remember to check the pointer and then read a separate variable. The same pattern shows up in `config_folder`, `RecordStore::open`, `split_host_port` and `decode_change`. I want one convention across the api process, so `open` should return `halven::Expected<std::unique_ptr<GrpcPort>, std::string>` from platform/base/expected.hpp. I prefer that over keeping out-parameters and adding helpers, because the type forces the caller to deal with the failure.

I also move the namespace to `halven::api_process`, matching the renamed namespace in the other api-process files. The header comment needs rewording because `error` is gone. `open_tcp_listener` should probably return the fd and bound address in one expected value too. In main, the call sites switch to `!result` and `.error()`, and `->`/`value()` for the success case. A test should pin down that an unusable address yields an error whose text still begins with "cannot listen on" where the eventfd step fails, and that a good address returns a listening port.